Several sources, including the chart layout header, do not match what the project's formatter produces. Trailing comments are aligned by hand and have drifted apart, and some lines run past the column limit. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work. The wanted outcome is that these files already read exactly as the formatter would write them, with no change in behaviour, so that later diffs carry only real edits.

In the header, the trailing doc comments in ChartCell and ChartLayout sit at several columns. The sign and house comments use one column, the outline and caption comments another, and the comment on ascendantMark pushes its line past what I take to be the 100-column limit. The kSignNames initializer lacks the column alignment the formatter would produce. In the other sources the faults are similar. Some constants have comments out of line with their neighbours. Some calls and lambdas run long, such as the stable_sort comparator, the QVERIFY lines in the UI test and the INSTANTIATE_TEST_SUITE_P call. ChartStyleName is a one-liner that is too wide.

I would rather make the code match the formatter than loosen its settings. The configuration is the shared rule, and bending it around a few long lines would only move the drift somewhere else. So I run the formatter over the affected files and accept its output. That includes a few results that read worse. ascendantMark's type and name now sit on separate lines so its comment fits. The kPlaces table no longer keeps three entries per row, and its grouping comments now trail only every third entry. I could fence that table with formatter-off markers to keep its rows. I will leave it plain so the whole file stays under one rule, though that is a judgement call.

Nothing here should change meaning: only whitespace and line breaks move, and no tokens change. To check that, the project should still build cleanly and the existing layout, interpretation and UI tests should pass unchanged. Running the formatter a second time should produce no further edits.